Several primitive implementation files each keep their own private copies of the same helpers for validating two or three image regions before processing. Each copy checks the regions in order and reports the first failure. Duplicating these helpers invites drift: one copy could quietly change order or status handling, and every new file needs to paste them again. I want one shared way, next to the single-region check, to validate several regions at once. Every existing primitive must keep returning exactly the same status codes it returns today.

In this file an anonymous namespace holds checkTwo and checkThree. checkTwo calls primCheckRegion on the first region and, only if that returns kPrimOk, on the second. checkThree does the same with a third region. mapRows, ippiAddProduct_32f_C1IR and ippiAdd_16s_C1RSfs call them before any row loop. The channel-3 file and the table-dispatch file carry the same checkTwo, and the dispatch file also carries checkThree. The copies match today, but nothing keeps them that way.

I'll put the helper in the header that already defines primCheckRegion, as static inline overloads under one name, primCheckRegions: a two-region form and a three-region form built on it. Overloading fits better than two differently named helpers because call sites then read the same whether they pass two or three regions, and the argument count picks the form. Keeping the short-circuit and the argument order matters, because callers depend on which status comes back when more than one region is bad. For example, ippiAdd_32f_C3IR deliberately checks srcDst before src, and that order must stay. A variadic template would also work, but two fixed overloads are simpler and match the existing signatures exactly.

The other files drop their private copies and call the shared name. The channel-3 file needs an extra include, probably because it did not reach the header through its existing includes. A test should pass a null or otherwise invalid pointer in each position, singly and combined. It should confirm that the reported status comes from the first failing argument in call order, and that valid inputs still reach the row loops unchanged. This includes the in-place case where source and destination are the same region.